A few lines in the particle-system class declaration and its tests run past the project's line-length limit: the inline `BornAt` helper, the `MoveSteps` declaration, the `RunLayered` test signature and a long string concatenation in the layered-system test setup. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes style checks.

In the header, `BornAt` is a static inline one-liner that subtracts `particleAge` from `clock`, with the whole body on the declaration line. The private `MoveSteps` declaration also keeps its four parameters on one line. Both are too long for the project's width. I am keeping `BornAt` inline in the class and just putting its body on its own lines. Moving it out of line or shortening the parameter names would also fit the width, but it would touch more than layout and rename things for no gain. For `MoveSteps`, I break after `count` and align `double baseStep` under the opening parenthesis, as the neighbouring `AdvanceSteps` declaration already does.

The same limit applies in the tests. I wrap the `RunLayered` signature so `putBackAfterUpdates` sits under the first parameter. In `LoadLayeredSystems` I move the break in the string concatenation so no piece overflows, and the joined XML text stays identical. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, is probably what confirms it.